The app-settings round-trip test and the project-file test each carry their own hand-written loop to check that saved elements appear in the expected order. The same check should live in one place, so both tests stay consistent and a failure names the offending tag.

Today the test `EveryValueRoundTrips` searches the whole text for each tag with `text.find(name)` and expects every position to be greater than the one before. That has quirks. It always finds the first occurrence, so a tag that also appears earlier would be misjudged. Because `last` starts at 0 and the check is strictly greater, a tag at position 0 would fail. The project-file test repeats the same loop, so any fix would have to be made twice.

I'll put an `InOrder` helper in the shared test header, next to `WriteFile`. It returns a gtest `AssertionResult`. It searches from just past the previous match, so the order is enforced by the search itself. The first tag can sit anywhere, including position 0. On failure it reports "<tag> missing or out of order". Both tests then call it through `EXPECT_TRUE`. They still check the same tag lists, in the same order, as before.